The screenshot test for the report window writes each tab, the calendar and the logged-calls preview as pictures into the build folder for someone to look over. It has no picture of the daily call statistics report with its chart turned on. That report draws a chart and a statistics table, so layout problems there are easy to miss. The test should also produce a picture of the daily statistics preview, built from a realistic call log spread over several days, hours and directions.

Right now the test fills the window, switches tabs, and saves pictures. For the logged-calls report it waits for the modal PreviewForm through WhenModalShows, grabs it, rejects it, and checks that grabbing happened. I want to repeat that pattern once more for the daily statistics. I'll go back to the first tab, click Option3 on the options panel, tick chkChart, and set a date range with lFromDate and lToDate. So the test needs the OptionsPanel header and the QCheckBox and QRadioButton headers, since it touches those widgets directly.

The data has to make the chart and table worth looking at. One or two rows would give a flat picture. I'll write 40 lines to CallLogs.txt. The days cycle over seven values, 09/10 to 09/16, and the hours switch between 09 and 02, with am and pm taking turns. Some lines are incoming with a duration and a "Yes" flag and the others are outgoing, so the day-of-week, hour and direction buckets all get counts. The lines follow the fixed column layout the call log parser probably expects. The padding needs a look against the real format, or every line will be dropped without warning. The range 09/01 to 09/18 covers all those days. I'll reset the grabbed flag before arming the second handler, so the first preview's result can't hide a failure in this one.

The statistics reports probably destroy their document when the preview closes, so I'll grab inside the handler before rejecting it. The test should pin that the preview really shows and that the picture is saved.